The World header pulls in a long list of heavy subsystem headers: renderer, audio, pathfinding, vault, localizer, room assets and more. It does this only because it holds all of their state directly. As a result, every builtin module that touches the World rebuilds whenever any of those headers change. I want World's less central state grouped by owner so that a module includes only what it actually uses.

Today World holds everything in one class. That means the camera and its view array with set_camera_view_pos and set_camera_view_size, the background color, the zip loader hold, the dialogue runtime, the grid store, and more. Its header includes the GL renderer, framebuffer, engine, grid search, vault, localizer, gm_room and others. It also forward-declares a scatter of subsystem types it holds by pointer. Any change to one of those headers recompiles every builtin that includes world.hpp.

I'll split the frame and per-subsystem state into four records with their own headers: Screen, RunSetup, GameData and ScriptStores. World holds each through a unique_ptr to an incomplete type, so world.hpp only forward-declares them. That forces an out-of-line destructor, World::~World() = default, in this file, where the record headers are included, and the constructor make_unique's each one. The camera setters move onto Screen, so this file drops them. The hot members stay direct: instances, layers, the quadtree, assets and start tables. Adding pointer indirection there would cost per call.

Every caller has to switch to going through the owning member: screen->camera_view, run->zip_loader_hold, game_data->t2_runtime and so on. Each caller also includes that record's header. Tests should pin down that camera set/get round-trips through screen still update both the camera and camera_view. They should also check that the room background color and the dialogue runtime lookups still work.